The error box always tells the user "Il File Error.log è stato riempito." That is false when the log could not be written, for example when there is no files folder or the append fails. The box should name the log only when the line really went in. Separately, when help is not built in, ShowHelp fails with an English message. The user should get an Italian one, and the English text should be kept only as detail for the log.

In logAndShow the steps run one after another so that the message box is always reached. The first step deletes a stale MAPINFO.kvr, the second appends to Error.log, and every vb::Error is swallowed. The box text still ends unconditionally with the claim that Error.log was filled, even when FilesPath is empty and the append never runs, or when appendText throws. I will track a boolean that is set only after appendText returns, and add the suffix only when it is true. The local QString currently named `logged` holds the log text. It has to be renamed to `text` so the flag can take that name. A check of the flag is simpler than restructuring the try blocks, and it keeps the rule that the box is always shown.

For ShowHelp without help support, the vb::Error now carries an Italian description and "help not available" as its detail. This probably matches how the other errors are moving to Italian descriptions, with the system text kept in a detail for the log. Tests should pin down three things: the suffix is absent when no log can be written, the suffix is present after a successful append, and the ShowHelp description is Italian.